Dragging a handle in one of the "Düzen" modes changes the edited line, but the editor does not treat it as an edit. The "!" reminder stays dark, and leaving the line does not ask whether to store it, so the dragged layout is quietly lost. A drag should behave like a key press. If it really changes the line, the line counts as changed and the reminder shows. A press and release, or moves the limits refuse, change nothing and say nothing. Separately, bending a slur end whose start is gone can draw into the blank slots after the line's last element.

The handle code works on the current line through a `HandleState` and a `HandleEnvironment`. Today that environment carries only the drawing context, a redraw callback and a snapshot callback. Mouse down, move and up edit fields such as `XShift`, a gap's width or a slur's `Curvature`, and they request redraws. Nothing in that path reaches whatever sets `LineChanged` and lights the reminder. A keyboard edit goes through the edit host, so I will give the environment a reference to that host as well. The drag can then report an edit the same way a key press does. Every place that builds an environment has to pass the host: the app's canvas wiring, the handle fixture, and the randomized session steps that now drag handles.

The key question is when to report. Reporting on every move would also fire when a move is clamped to nothing. Reporting on every mouse up would fire on a bare click. I want the report only when the line actually differs. The plainest way is probably to keep a copy of the line at mouse down and compare it at mouse up. If they differ, I set `LineChanged` and ask the host for the reminder. This avoids threading a "did anything change" flag through every mode's move logic. It also covers modes I have not looked at closely, like `AyakBoyu`, `Arıza` or `Uzatma`. The one risk is a field that a move touches transiently and restores. Comparing the final state treats that as no change, which is what I want.

The second fault involves `HandleStartElement`. It survives from an earlier slur drag. When I press on a slur end marked `SpanLast` whose start no longer exists on this line, the code seems to reuse the stale start. If an earlier, longer line left it at 45, the curve is laid from there and writes into slots past the end. On mouse down for an end with no start, the start must become the end element itself, so the curve bends alone. I still need to check how the start is searched for and make sure a failed search cannot fall back to the old value.

I need to watch a few edge cases. A note held off its neighbour by the limits should leave `XShift` unchanged. An ornament move that lands in the same place, a gap already at its widest, and a curve pushed past its limit (the open range near 0.95) all must stay silent. Real changes must be reported: a note moved right, a gap narrowed, a curve lowered. The reminder must not be cleared by a no-op drag either. The test resets both flags before each case, so it only checks that a no-op does not set them.

The tests should pin both behaviours down. The handle fixture gets a recording host, and one table-driven test covers the silent and changing cases, checking both `score.LineChanged` and the host's reminder. A separate test places a stale `HandleStartElement` of 45 and presses the end's label at index 41. It expects the start to become 4, then drags and checks that every slot from 5 up to `kElementSlots` still equals the blank `Elements[0]`.

Above the unit level, an app test should drag a note by four pixels and see `Command12` become visible. Leaving through `Image2_Click` should then ask "kayıt onayı". Yes stores the new `XShift` into the piece file, and No leaves it as it was. The random session steps should also mix in handle drags, so the interplay with undo, redo and storing gets exercised.